Reading a module's stored data (a dump can be several megabytes) currently builds the whole thing as one byte array before the caller copies it into its own buffer, such as the array handed to COM clients. Large modules therefore sit in memory more than once. Callers should be able to have the data written straight into memory they provide once the size is known. The read must also stay consistent: if another session saves a new version while the read is under way, the reader gets one version whole, never a mix of old and new.

Today `TStorageDb::ModuleData` returns a `QByteArray`, and a caller like the variant builder probably copies it again into a `SAFEARRAY`. On PostgreSQL the whole result also sits in the libpq result while it is converted, so one large dump can be held three times over. I want a read that asks the caller for memory sized to the data and fills it directly. On PostgreSQL the client should hold only one part beside that memory. On SQLite the incremental blob reader can fill it in place inside one read transaction.

The risk with reading in parts is consistency. If I fetched each part with its own `substring` query, a save from another session between them could splice versions together unless I opened a repeatable-read transaction. Instead I send a single statement that yields one row per part through `generate_series` and receive it in single-row mode. Every row then comes from that statement's snapshot. Compressed values need care: cutting a `substring` from a compressed value unpacks everything before the cut each time. So when `pg_column_size` is below `octet_length`, I detoast the value once first. Every row also carries the total size. I refuse rows whose size disagrees or whose offset runs past the end, and I refuse a final byte count that differs from the size. A scope guard drains the connection so an exception leaves it usable. A missing row yields false, and the caller turns that into "No module has the id …".

The test has to pin the interleaving exactly. The saver writes the new version inside the sizing callback, after the read has begun but before any bytes are copied. The read must equal the first version, and a fresh `ModuleData` must return the second. I run it with random data, which PostgreSQL stores as is, and with repeated bytes, which it compresses. Both are 5 << 19 bytes, which the test comment counts as two and a half parts. The second version is the first reversed with byte 0 set to 'b', so it differs even when all the bytes are the same. The test also checks the error text for a missing id.